The command-line controller (hxctl) still drives the console through a fake headless form. That form stands in for the whole window: text edits, tabs, a Timer2 interval and message boxes. Setting the bus address means writing a number into the "Edit17" edit and "clicking" Button8, and the session reads its tab and pacing back out of that form. This ties hxctl to the window's widget names and keeps a parallel form implementation alive for no real purpose. Wanted: hxctl runs the console core with no form at all, with the same exchanges, messages and pacing as before.

Today CtlSession owns a HeadlessForm and passes it to ConsoleCore twice, once as the LinkView and once as the FormControls. The constructor installs a message sink on that form, so any message the engine or handlers show goes first to the active WriteAllRun through takeMessage and is otherwise queued in messages_. setAddress writes the address into "Edit17" and calls Button8Click. interval() and pollCycle read timer2Interval() from the form. runCommand, writeAll, live and pollCycle switch the form's tab, and writeAll passes the form's currentTab() to afterTick.

What the engine actually needs from the session is small: the current tab, a Timer2 interval it can set, a window size it can ignore, and somewhere to show messages. That is exactly LinkView. So I make CtlSession privately implement LinkView itself, and hold the tab and the interval as plain members (tab_ starts at 0, timer2Interval_ at 10). setWindowSize does nothing. showMessage takes over the old sink's body unchanged, so routing to the run first still works. ConsoleCore gets constructed with the session as its view and a null FormControls. I could instead keep a trimmed form and only skip the widgets, but that keeps the widget names as the interface. A null controls pointer states plainly that there is no Configuration tab.

That choice spreads to other files. ConsoleCore has to take FormControls by pointer, and ConfigCommands needs a constructor that takes a nullable controls pointer plus a ShowMessage callback. ConsoleCore sends messages to the controls when it has them and to the view when it does not. Inside ConfigCommands, handlers that read or fill widgets go through an accessor that throws logic_error when there are no controls. That turns an accidental use from hxctl into a loud failure rather than a null dereference. The address path gets its own setCommAddress, which keeps the rule that anything above 255 falls back to 1. Button8Click now parses Edit17 and calls it, so the window behaves the same. The two places where the engine writes into the tab, the firmware text into "SWV" and clearing "Edit11" after the debug temperature is taken, become firmwareRead and debugTemperatureTaken, which do nothing without controls. The engine's call sites probably need switching to these, and that still needs checking. The header drops the HeadlessForm include and the form() accessor, so any test that reached into form() has to change.

Edge cases come first. The interval before the engine sets one is now the member's 10 ms. Whether that matches what HeadlessForm used to report needs a look. The address conversion from int to uint32_t means a negative address wraps to a large value and so falls back to 1, same as the window. Only the value-taking handlers listed in the header may run headless, so runCommand callers must not pass a widget-reading handler.

Tests should pin down several things. Setting address 300 gives SlaveAddress 1, and 42 gives 42. A "ComPort Not Open!!" refusal reaches messages_, or the Write All run while one is active. interval() follows what the engine sets through setTimer2Interval and switches to the reopen delay when the port is lost. afterTick sees the configuration tab during Write All. And a form-only handler invoked headless throws instead of crashing.